MainWindow and the wave view reach their dialogs through a global userDialogs() accessor. Hidden shared state like this makes the windows hard to test with scripted dialogs. Each window should use the dialog service it was handed, and the dock-widget creation flow should do the same.

Today createDockWidget asks for a name and location through userDialogs().askDockWidget. If restoreDockWidget fails, it deletes the dock and shows a warning through userDialogs().notify. Elsewhere in MainWindow, in open, save, askToSave and reportSaveFailures, calls to dialogs_ replace userDialogs(), so MainWindow presumably holds its own dialogs_ reference. QWave already takes the dialogs in its constructor. Leaving this one function on the global would keep a hidden dependency in a class that is otherwise being injected. A test that swaps in a fake dialog service would then miss these two prompts.

The fix is a direct switch to dialogs_ for both calls. The arguments stay the same: the cancel path still returns early, and the restore-failure path still deletes the dock before warning. I still need to check that dialogs_ is declared and set up in the constructor. A test should inject fake dialogs and cover two cases. If askDockWidget declines, no dock is created. If restore fails, exactly one Warning notice appears with "Failed to restore dock widget".